The install tests hardcode `lib/quorbanex` as the program's private directory, both for the installed tree and for the entries they expect in the Debian package. That breaks as soon as the build places the program somewhere else, for example under a multiarch lib path. Sound support is also moving into a separate shared module that is loaded at run time and installed next to the program, and nothing checks that it ships. The tests should follow wherever the build actually installs the program, confirm the sound module is present beside it, and give a useful message when a package entry is missing.

Today `installedFiles_data` lists the program as `lib/quorbanex/quorbanex`. It also expects `bin/quorbanex` to resolve there, and the `gif` and `snd` links under `lib/quorbanex` to resolve to `share/quorbanex/gif` and `share/quorbanex/snd`. `debianPackage` carries a fixed list of `dpkg-deb --contents` lines with literal relative link targets such as `../lib/quorbanex/quorbanex` and `../../share/quorbanex/gif`. Both tests assume one private directory exactly two levels deep. If the build installs elsewhere, every one of those strings is wrong, including the `../` counts.

The build already decides where the private directory goes, so I want the tests to take that answer rather than restate it. I will pass it in as a compile definition holding the path relative to the prefix, and build every program-side path from it. The other way would be to keep the literals and update them whenever the layout moves, but then the tests pin a layout instead of checking the install, and any non-default layout fails for no real reason.

For the link lines in the package listing, I cannot just splice the private path into a fixed `../../` prefix, because the number of levels depends on how deep that directory sits. Instead, a small lambda computes each target relative to the link's own directory using `QDir::relativeFilePath`. For example, `/usr/bin/quorbanex` pointing to the program comes out as `../` followed by the private path. This matches what a relative symlink in the package should contain, whatever the depth. Because the entries become a `QStringList` of `QString`s, I can also make the failure message print the missing entry followed by the full listing. That makes a mismatch much easier to diagnose.

The sound code is changing alongside this. `SoundPanel` now owns a `MediaCommandTarget` created through `DeferredMediaLayer` instead of constructing `MediaLayer` directly, and the `Error` enum moves up to `MediaCommandTarget`. That points to the media layer living in its own shared object, `quorbanex-sound.so`, loaded beside the program. So I add an installed-files row for it that expects an ELF header, and add it to the package entries. If that file is missing from the install, sound quietly stops working, which is exactly what a packaging test should catch.

The executable check currently applies to paths ending in `/quorbanex` that do not start with `share`. The program rows no longer start with a fixed `lib/`, and I see no reason to keep the `share` exclusion once the rows are built this way, so the condition becomes just the suffix. I should confirm that no data row under `share` ends in `/quorbanex`; otherwise that row would now be required to be executable. The `.so` is not covered by this check, which is fine, since only its header matters.

The tests should pin down these things. The program and the sound module both sit in the configured private directory. The command and the `gif`/`snd` links resolve to the right targets under the prefix. The package's symlinks carry the correct relative targets for whatever depth that directory has. The icons, desktop file and demo data are still present.